The OperationKind enumerators reuse the old keyword strings as their C++ names: Removpart, Replapart, Addnewnum, Changnew, Changexten, Browsefile, Savealls and Savesomes. These are hard to read and easy to mistype. The code should use plain, descriptive names for each operation. The keyword texts that are written and read, such as "Removpart", must stay exactly as they are.

Today the enum values in engine::OperationKind are spelled the same as the keyword texts, so code reads "OperationKind::Addnewnum" where it means insert. In this file, the CLI command table kOperationCommands maps each subcommand name ("remove", "replace", "insert", "change", "extension") to one of these values. The mapping is correct, but it is hard to check by eye. I want to rename the values to say what they do: Remove, Replace, Insert, Change and Extension, plus NoOperation, ListFolder and ListPicked for the others. The keyword strings stay as data in the kKeywords table. I am not keeping the old names as aliases, because that would leave two spellings in use.

The rename has to be applied everywhere the enum is used. That includes CommandName, the kKeywords table and KindFromKeyword's fallback, the Kinds lists in the field metadata, ComputeNewName's switches, OperationRecord's default and onlyConvertsCase, and MainWindow's button wiring. Other uses may remain; the compiler will flag any I miss. Enum order and underlying values stay the same, so nothing that depends on them shifts. A test should round-trip each kind through its keyword and check that each CLI command still maps to the expected kind.